Running `zarn migrate --project-only` on one project from several shells at once goes wrong. Each run sees no zarn_project.yml, each makes its own backup (a second one gets a timestamped name), and all of them convert the file. A run that fails partway is also a problem: it can leave zarn_project.yml behind without the flatfiles/ folder. The next run then sees the file, reports it as already migrated, and never finishes the job. Concurrent migrations of one project should produce exactly one backup and one conversion, and a run that is cut short should be completed by the next one.

Today `_migrate_project_file` checks for pelk_project.yml and then for zarn_project.yml with no coordination between processes. When pelk_project.yml exists and zarn_project.yml does not, it picks a backup name, using the plain `.bak` unless that is taken and a timestamped name otherwise. It copies the old file to that name, writes zarn_project.yml atomically, and only then creates flatfiles/ and its .gitignore. Two processes can both pass the existence check, so both make backups and both write. Because zarn_project.yml is written before flatfiles/, a failure at create_folder (for example a plain file named flatfiles in the way) leaves a project that every later run skips as done.

I'll take a `host::FolderLock` on project_dir, waiting through `host::waiting_of(host_)` as the profile writers already do. I take it after the pelk check and before the zarn_project.yml check, and hold it through the write. The whole check-backup-write sequence then runs under one lock. The others wait, find zarn_project.yml present, and skip. In dry-run mode nothing is written, so no lock is taken and `std::optional` keeps that conditional. I also move the declaration of backup_path down next to its use, so the choice of name plainly happens inside the locked region.

The existence of zarn_project.yml is the "done" marker, so I'll write it last, after flatfiles/ and the .gitignore. A rerun after a partial failure then redoes the whole step. The backup from the failed run already holds the plain name, so the rerun makes a second, timestamped backup, which is acceptable. Tests should cover two things. First, several concurrent children blocked on a held lock finish with exactly flatfiles, pelk_project.yml, pelk_project.yml.bak and zarn_project.yml. Second, a run that fails on a blocking flatfiles file is completed by the next run, including the .gitignore contents.